In the schedule grid, the payment that finally repays the loan looks the same as every other row. The only cue is that the rows after it turn grey. The payoff row itself should stand out in bold, both on screen and in print, so a reader can see at once where the loan ends.

The model colours rows alternately by period through BackgroundRole. It greys every row flagged afterPayoff through ForegroundRole, and it gives no FontRole at all. I'll add a query that marks the payoff row as the last row that is not afterPayoff. That means either the next row is afterPayoff or the row is the final one. The query guards negative and out-of-range rows. It is public, so the header's WidestRowsRole and the tests can use the same definition. FontRole returns a QFont with only bold set, so the grid's own family and size still apply. That means the print painter has to resolve a cell's font against the view's font, not take the bare cell font as its whole font. Bold text can be wider than a numerically larger value, so column sizing should also measure the payoff row.

A schedule with no afterPayoff rows makes its last row the payoff row. An empty model has none. Tests should check that exactly one row is bold, that it sits just before the first grey row, and that no grey row is bold. In print, the payoff row should come out in a bold face and stay inside its cells.